In CardBus::takeChannels, the per-channel log line casts the iterated channel to YekChanKern inside the call, which is hard to read. The comment on the missing-bus-channel check also leaves out that such a channel makes the start fail. Both should be clearer, with no change in behaviour.

In CardBus::takeChannels, the loop goes over the driver's channels. For each one it logs "Yek: new chan" with the driver name and YekChanKern_num of the channel, doing the static_cast to YekChanKern inline. Then it looks up chanAt(ChanIter(d, c)). When that returns null, it logs "past the board's table" and sets fOk to false. The comment there says only that the callbacks would have no bus channel. It does not say that the outcome is a failed start. That is the part a reader needs to know.

I will hoist the cast into a local pck so the log call reads plainly. I will also reword the comment to say first that a channel past the table fails the start, then give the reason. The logic, the log text and the fOk handling stay exactly as they are. This is a readability change only, so no new test is needed. Any existing tests of the past-the-table path should still pass unchanged.